The camera title holds 6 bytes on the device. When the device sent the title in UTF-8, letters such as Ü take two bytes, so the field fills before 6 letters are in it. The refusal box still says "Title is limited to 6 characters.", which is plainly wrong to someone looking at five letters. When a letter takes more than one byte, the refusal should say that bytes are counted. The familiar message should stay wherever every letter is one byte, including titles in the device's one-byte encoding.

Today the ByteLimit validator has one refusal for a text that does not fit, Refusal::TooLong. Its message is the field's own tooLong text when the field has one, and the generic TooLongText otherwise. For the camera title the field's own text counts characters. That only matches what the device counts while each letter is stored as one byte. With a UTF-8 title, stored(text) grows faster than the letter count, so "Ü" "B" plus "cde" already fills 6 bytes and the sixth letter is refused under a message promising six.

I could make every refusal speak of bytes. That would change the wording for the usual single-byte case, which the existing seventh-character test and users rely on. Instead I compare stored(input) with the text's length. If they match, the letters are bytes and the field's own message stays. If they differ, I use a new TooManyBytes refusal with its own string, built like TooLongText and UnheldLetterText. I only swap a field's custom message. Fields without one keep TooLongText, which names no unit. The refusal(text) path used at accept time needs the same choice, so tooLongText takes either the reason or the text. The new string number probably needs an entry in the string table, which I still need to check. The header must expose TooManyBytesText so a test can build the expected box text.

The test pins two cases through CCameraEditDlg. In the first, a UTF-8 "Ü" "B" title with "cdef" typed keeps "ÜBCDE" and shows the bytes message. In the second, a one-byte "\xDC" "B" title with "cdefg" typed keeps "ÜBCDEF" and shows "Title is limited to 6 characters.". Each case checks for exactly one box.